When a 7z archive's folder layout cannot be read up front, extraction skips the size budget check entirely and goes straight to in-order extraction. An archive whose entries declare far more data than the configured limit is then not refused before work starts, unlike archives whose layout is known. The budget limit should apply to every 7z archive before extraction begins, using whatever sizes the archive declares, so oversized archives fail early with the usual budget message.

In extract_7z, total is summed from layout->folder_size, and budget.fits is only called inside the `if (layout)` block. When layout is absent, nothing is checked and we fall through to extract_7z_in_order. So the up-front refusal depends on whether the layout parse succeeded, which is the gap.

For the no-layout case I will open the archive with libarchive's 7zip reader, walk the headers, and add archive_entry_size for regular files whose size is set and positive. This follows the same open_archive, Utf8Locale, ArchiveHandle and GrowingFile setup the rest of the file uses. The sum saturates like the folder sum, and the walk stops once the total passes budget.limit(), so a huge header list is not walked further than needed for the decision. Every failure to create the handle or open the archive returns 0. That makes fits pass, and the extraction that follows reports the real open error instead of a misleading budget message. After that there is a single fits/refuse/fail check on either total. The folder_size.size() < 2 dispatch is left alone.

Opening the archive an extra time costs one header pass, but only when layout is missing. Declared sizes can understate what is actually written, so enforcement during extraction still matters, and probably exists in the budget's write path, which I should confirm. Tests should pin down three cases: an archive with no readable layout whose declared entry sizes exceed the limit is refused with budget.text(), one under the limit extracts normally, and an unopenable archive reports its open error rather than a budget refusal.